A read-only grid whose rows are picked whole works as a list, yet its locked columns still get the lock background colour. That breaks the odd/even row striping in those columns, and changing the row colours has no visible effect on them. In such lists, locked cells should follow the row colours. Editor grids and read-only report grids should keep showing the lock colour.

Right now backColor returns m_colors.lockBack for any locked cell when a lock colour is set. It only gives way to explicit row or column colours. It never checks whether the grid can be typed into. Whether the model is editable is known from m_editable. Row selection is known only to the view, through SpreadGrid::setRowSelect. So the model needs its own m_wholeRows flag, and setRowSelect has to pass the value down. I'll define a list as "not editable and whole rows". Read-only alone is not enough, because a read-only report picked by cell should still mark its locked cells. Explicit row and column colours keep their priority over this check.

A screen can switch to list mode after the layout is applied. For that case, setEditable and setWholeRows both emit cellsChanged(-1, -1) when the value really changes, so views repaint. The test should cover three setups: an editor grid, a read-only cell-select grid, and a row-select list. It should check backColor and BackgroundRole, a later change of the odd/even colours, and a grid that is switched to a list after its layout is applied.